Some source lines in the tests and library code run past the project's column limit. Long expressions, one-line function bodies, string concatenations and assertions spill well beyond it, and some include blocks are out of order. The code should follow the formatting style consistently, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In the system volume test, the `text` helper is written as a one-line function body. The assertion comparing `m.fileBeforeRaise` with the expected "spinlorex volumes 1" header, the pid line and the two control lines is one long concatenation that runs past the column limit. Other files have the same pattern in long `writeFile` calls, scenario initialisers, constructors and override signatures, and one file has an include block out of alphabetical order. None of this is a bug. It is formatting drift, probably from code written before the formatter's settings were enforced.

I will rewrap by hand to match what the formatter produces, rather than loosening the line limit. That means breaking at the `+` operators and after the first argument, and expanding the one-line `text` body onto separate lines. The only risk is changing meaning by accident, especially inside string literals and the comma-chained byte assignments. The existing tests already cover behaviour, so they only need to keep passing unchanged.